When the module exits, the shared engine pools are torn down with the deleter stopping first. Engines and chains that released instances handed off for deletion, and not yet freed, can be left behind or lost. This happens especially when their builds are still pending on the loader. Teardown should free everything still queued for deletion while loader work can still finish, so module unload leaks nothing and stays orderly.

EnginePools holds two members, impulseLoader (a ThreadPool of PositionProcessorChain pointers) and processorDeleter (a RealtimeThreadPool). The struct relies on reverse member order, so processorDeleter is destroyed before impulseLoader. Released instances pass their engines and chains to the deleter instead of waiting. Some of those items probably wait on builds still running in the loader. With only the implicit destructor, nothing clearly drains the deleter's queue before it goes away. I want an explicit destructor that calls processorDeleter.finish() in its body, which runs before any member is destroyed. At that point the loader is still alive and can complete the builds the deleter's items depend on. I need to check what finish() does exactly: it should drain pending work and join the worker.

Relying on member order alone cannot make the deleter wait on a loader that outlives it, so an explicit finish in the body is the simplest fix. Because the struct now owns threads and has a user-declared destructor, I also delete copy construction and assignment and keep a defaulted constructor. I will reword the comment above the struct to match. The long callFromOutside line gets rewrapped too. A test should release an instance while its chain is still loading, then tear down the pools, and check that every handed-off engine and chain is freed without a hang.